Tables in the command-line output fall out of line when a cell holds CJK text, fullwidth letters or combining accents. Today the width of a cell is counted as one column per character. A terminal draws CJK ideographs and fullwidth forms two columns wide, and it draws a combining mark in no column at all. Names that contain such characters therefore push or pull the following column away from its title. The columns should line up as the terminal actually draws them, whatever characters the names hold.

Right now `width` counts every byte that is not a UTF-8 continuation byte (`(c & 0xC0) != 0x80`), so each code point is one column. The comment above it even says this is "good enough for names and short texts". That stops being true once a class name holds 会话, Ａ or an e followed by U+0301. The first two each take two cells on a terminal, and the accent takes none. So the padding that `printTable` derives from `width` is off by one per such character, and the count column drifts.

I'll decode each UTF-8 sequence into its code point and ask a small helper what it costs. It returns zero for combining diacriticals, zero-width spaces and joiners, combining marks for symbols, and variation selectors. It returns two for the usual wide blocks: Hangul Jamo, CJK radicals through the compatibility ideographs, Hangul syllables, the fullwidth forms, the common emoji blocks and the supplementary ideograph planes. Everything else returns one. A hand-written range table is coarser than a full East Asian Width table, but it covers what names realistically contain, and it avoids a new dependency or a locale-dependent wcwidth. The input is what `printable()` produces, which should be whole sequences. Still, I guard against a lead byte whose sequence runs past the end. In that case, and for ASCII or stray continuation bytes, I fall back to the old per-byte rule, so ASCII widths are unchanged.

Callers of `width`, such as the wrapping code, probably benefit as well, but they still need a look. The table test should add rows with "a/会话", "a/Cafe" plus a combining acute, and "a/Ａ". It should check that the class column pads to the widest display width of 6, that the counts sit under "count", and that no trailing blanks appear.